Under Help, the "Check for updates" item and the "Subscribe/Unsubscribe news by e-mail" items are not available yet. Users should be able to check a configurable update server for new versions and to sign up for or leave the news mailing list. The program should remember the address they last subscribed with.

The settings file declares typed keys by section: connection and proxy keys under "pripojeni" and the Excel export options after them. The update check and the news commands need two values that no key covers today. One is the update server, stored as "https://host[:port]". It belongs with the proxy keys in "pripojeni", and it defaults to an empty string, which means the product's own site. The other is the address last subscribed to the news. It goes under "ostatni" as "novinky-mail" and defaults to a bare "@".

I make these keys typed, next to the others, rather than reading raw strings in the commands. That keeps the section, name and default in one place. The unsubscribe dialog pre-fills the remembered address, and only subscribing writes it. So the "@" default also covers a user who has never subscribed. Once the keys exist, the menu rows for these items can be enabled and the update commands registered. A test should check that each key reads back its default when it has never been written.